Right now the TIFF decoder is a stub. Every TIFF file fails with "Tiff decoding is not available yet", so the viewer cannot open TIFF pictures at all, even though the format is common for scans, faxes and print work. I want real TIFF decoding. That means colour pictures, grayscale, bilevel and palette images, and multi-page files where a chosen page is loaded and the page count is reported. Resolution, position, alpha and orientation should be honoured. Corrupt files, missing pages, oversized pictures and user cancellation should each fail with a clear message and never crash.

Today DecodeTiff ignores its stream. It only sets the last error to "Tiff decoding is not available yet" and returns false, so every TIFF load fails. I have to write the whole decoder, and I'll build it on libtiff rather than parse IFDs myself. TIFF has too many compressions and photometric kinds to redo by hand.

libtiff needs to read from our ImageStream, not from a file path. TIFFClientOpenExt with client procedures does that. The seek procedure needs care: libtiff passes relative offsets as two's complement in an unsigned toff_t. I cast the offset to int64, refuse a negative absolute seek, and return the new position. The close procedure does nothing, because the stream belongs to the caller. Mapping stays off so every read goes through ReadProc. With the open options I install quiet error and warning handlers so libtiff doesn't print to stderr, and I cap libtiff's single allocation at CPixImage::kMaxDibBytes. That keeps a hostile strip or tag array from exceeding what a picture may hold.

I'll split the work between two readers. Colour and the photometric kinds libtiff converts best itself go through TIFFReadRGBAImage. Those are RGB at 8 bits or more, separated, YCbCr, LogL and LogLuv. That reader delivers bottom-up rows, which is already our row order, so I only swizzle into BGR and fill the alpha plane if one was allocated. Bilevel, gray and palette images keep their indices and go into 1-, 4- or 8-bit images with a matching palette. They could all go through RGBA, but then palette data would become 24-bit and the memory cost would grow. The strip reader only copes with certain layouts: untiled single samples at 1, 4, 8 or 16 bits (1-bit only when min-is-white or min-is-black), or two interleaved samples at 8 or 16 bits. Anything else falls back to RGBA when TIFFRGBAImageOK accepts it. That covers tiles, separate planes, 2-bit data and 1-bit palette. A layout neither reader handles still allocates, but its rows are zeroed so they come out black rather than undefined.

There are several edge cases to handle. For 16-bit samples I keep the high byte, and since libtiff returns them in native order, memcpy into a uint16 works. A short strip leaves its remaining lines black. The palette depends on the photometric kind. A bilevel image gets white at index 0 or 1 depending on min-is-white. A gray image gets an even ramp that is inverted for min-is-white. A colour map is scaled down when any entry exceeds 255, and only up to 256 entries are read. A rows-per-strip value of 0 or greater than the height is clamped to the height. Rational fields become whole numbers, and NaN or out-of-range values become 0. The RGBA raster needs four bytes per pixel on top of the picture, so I check that against kMaxDibBytes separately and fail with "Image too large: %u x %u pixels". Cancellation is checked before allocating and on every strip or row.

For pages, I count directories by walking TIFFReadDirectory from directory 0 and store the count in info.frameCount. A negative frame, or one TIFFSetDirectory refuses, fails with the page-missing message. Orientation matters only on the strip path, because the RGBA reader already produces the picture upright. For the strip path I map the eight TIFF orientations onto MirrorHorizontal, FlipVertical, TurnLeft and TurnRight. Those helpers probably exist on CPixImage already, but I still need to check, along with AlphaAllocate, LoadPaletteQuads and CheckDimensions. The build also has to link libtiff, and its version must offer TIFFOpenOptions and the ExtR handlers.

Tests should cover the following: an RGB TIFF decoding to matching BGR pixels, an alpha sample filling the alpha plane, a 1-bit min-is-white fax getting the inverted palette, and an 8-bit palette file with a 16-bit colour map that scales correctly. A multi-page file should report the right frame count, and an out-of-range frame should give the page-missing error. A truncated strip should leave black rows, a tiled gray file should load through the RGBA fallback, and each rotated orientation should come out upright. Garbage input should give the open-failed message.